Plotting a plain column, one with no faults whose bytes all go straight into the picture, is slower than it needs to be. Each column's bytes lie a full row apart in both the picture bitmap and the display buffer, so writing them one column at a time touches every row's memory once per column. I want plain columns written in batches across neighbouring columns. The result must be byte-for-byte the same, and nothing may ever see a picture with columns missing: not the window when it handles events, not a cancelled run, not the end of a run.

Today commitColumn, on the plain path, walks plain.bytes and stores each byte at the same offset in s_.PictureBitmap and buffer.bytes, starting at col and stepping by buffer.width. Then it counts the steps and calls pump_.pumpEventsAfterPixels with the row count. Every byte lands in a different row. For a tall picture that means one cache line touched per row per column, and each line is touched again for the next column. That strided write is the cost I want to cut.

My plan is to keep committed plain columns in a small staging buffer laid out row after row, kHeldColumns wide (16). A later make() then copies each row's run of columns into both destinations with one short copy, using memcpy when the batch is full and copy_n when it is not. The staging state is heldFirst_, heldCount_ and heldRows_. A new column can join the batch only if it is exactly the next column and has the same row count. Otherwise the held ones are made first. The batch is also made as soon as it is full, and before any non-plain column is plotted pixel by pixel, so the order of writes to the picture is kept.

The hard part is visibility. Anything that lets the window or user code look at the picture must see the held plots first. The simple fix would be to make them before every pump call. But pumpEventsAfterPixels runs once per column, so that would flush every column and undo the batching. Instead I pass the held plots into pumpEventsAfterPixels through a small HeldPlots interface that RenderDriver implements privately. The default pump makes them and then pumps as before. The window host counts pixels and reads the clock only now and then. It can make them only when it is actually about to handle events, which needs a new due() check. The headless and renderer hosts must take the new signature. Whether they may skip making is worth a careful look. The renderer host's pump can stop the run, and an end-of-run flush should cover that case.

The threaded path waits in workers.take with pump_, and that pump can call pumpEvents and pumpWhileWaiting while plots are held. I wrap it in a pump that makes the held plots before passing each call on. Making the plots at the end of computeColumns has to hold however the loop ends: normal completion, a cancel, or an exception from a pump. So I use a small guard whose destructor calls make(). It runs before finishRun or any caller can read the buffer.

There is also the question of bounds. make() does not re-check col against the buffer size. That is acceptable because each column was checked when it was held. Nothing that could resize the picture runs without going through a pump first, and every pump that lets anything look at the picture makes the held plots first. I should still make sure no resize path skips the pump.

A test should stop the recording host from making held plots in pumpEventsAfterPixels, so that only commitColumn itself, the end-of-run guard and the waiting pump can make them. With one thread and with two, a full run must give the same bytes as a reference run. Then a cancel raised from the column-copy callback at column 37 must leave LastColumnDone at 37. Every pixel at x up to 37 must match the reference and every pixel beyond must still be zero. That pins down that the last held columns get written and that no later ones leak in.